Every start of the program, including a batch run that never opens help, reads and parses the HTML help project under the program directory. That slows startup for nothing. The help should be read only when the user first asks for the help contents, and only once.

Right now the MyDialog constructor calls m_help.Initialize with programDir plus "/hlp/qs.hhp". It does this right after UseProgramTexts and before the dialog resource loads. So every run, a batch run included, parses the help project even though most runs never show it. OnHelpContents only calls DisplayContents. I'll move the Initialize call into OnHelpContents and guard it with a new member, m_helpLoaded, that starts false in the header. Keeping Initialize in the constructor behind some batch-mode check would also work, but loading on first use covers every case with one condition. The handler has no programDir, so I'll build the path from ProgramDirectory(). I still need to confirm that it returns the same directory the constructor receives.

For edge cases, I store the result of Initialize. If it fails, a later request tries again rather than staying in a broken state. DisplayContents still gets called after a failed attempt, the same as before. A test should check that building the dialog no longer touches the help file. It should also check that the first help request loads it and that a second request does not reload it.